Under MinGW-w64, the test engine leaks COM objects. Every spot that wraps a freshly made object or a caller-handed reference with ComPtr::Attach ends up with one reference too many. Ownership should be taken over exactly once on every toolchain so objects get released.

Today the test engine creates objects with MakeComObject or new, which leaves the first reference on the object, and hands them to a ComPtr via Attach. Examples are CoreView::Create, the event args in RaiseNewWindowRequested and RaiseDownloadStarting, controller and environment creation, and the custom scheme registrations the caller gives us in LogCustomSchemes. MinGW-w64's ComPtr::Attach adds a reference of its own, unlike the platform's, so under that toolchain each of these objects keeps an extra count and is never freed.

I want one helper in the shared engine object header, next to ComObject, that writes the raw pointer into ReleaseAndGetAddressOf. That store takes no reference on either toolchain, and the comment can say why Attach is avoided. Every Attach call site switches to it. That means the header needs wrl/client.h, and LogCustomSchemes's file needs the header itself.

The environment case must name ICoreWebView2Environment explicitly, because deduction would otherwise give a ComPtr of the concrete type. A null result from a failed nothrow allocation still yields an empty ComPtr, so the existing E_OUTOFMEMORY checks keep working.

A test should check that an object created this way is destroyed once its last ComPtr goes away. That would pin the reference count at one after adoption.